Two problems with how a device's description table is handled. The device tree asks for a device's table for every row, and the table file is read from disk again each time. When a bundle has to be passed over, for example because it is damaged, the user never hears why. Also, writing a configuration raises a data-format warning for each modified controller. Secondary controllers normally run other software than the table describes, so a consistent device gets spurious warnings. The table should be read once and again only when its files change. The bundle problem should be reported once. The format check should judge the device as a whole and warn at most once.

Today FindTableForDevice builds a fresh DescriptionTable and calls config::FindDescriptionTable on every call. The call comes through the ConfigStore::device finder, once per tree row, so the files are parsed over and over. The bundleProblem that the lookup result carries is dropped, so a damaged bundle silently falls back to the plain table. I'll switch to a cached lookup, FindDescriptionTableCached, that hands back a shared table pointer. It rereads only when the candidate files' size or time changes. That is also why the tests must set last_write_time explicitly: a rewrite with the same size and time is, by design, not noticed. FindTableForDevice stores found.bundleProblem in device.tableProblem and points device.table at the shared table. It clears device.described and refills it only when a table exists.

Reporting the problem inside FindTableForDevice would nag on every row. So ConfigStore::device reports it instead, and keeps a set of problems it has already shown in m_reported, under m_mutex. The Ui pointer is taken under the lock, but tell is called outside it so a modal message doesn't hold the mutex. I still need to add m_reported to the class and check that tell copes with a null Ui.

For the format check, CConfigDocument::write loops over the modified controllers and checks each controller's dataFormat against pcFormat. That is wrong, because one table describes the whole device. The format that matters is that of the first controller with structures, which I'll expose as DeviceConfig::dataFormat. A new CheckDataFormat(const DeviceConfig&, writing, ui) overload checks whether any controller has structures and delegates to the existing function. The write path then calls it once. Tests should pin two things down. A device whose main controller matches but whose secondaries differ gives no message, while a differing main controller gives exactly one. The cache does not reread a rewrite that keeps size and time but does reread on a change of file time, prefers a newly appearing bundle, and falls back to the plain table with a tableProblem note when the bundle is damaged.